The index benchmark still measures the old indexing cost. It loads the first MiB of each recording and times hashing only that prefix, and it prints "first MiB hashed". The indexer now fingerprints a recording by its whole content, so the benchmark's breakdown of where indexing time goes no longer matches what indexing does. The benchmark should hash each recording's entire content, in memory as before, and label that share accordingly. Without this, the reported split between hashing and storing understates hashing on large recordings and misleads anyone tuning the index-to-load ratio.

BenchIndex first compares index time with load time. It then breaks the difference into two parts: hashing the recordings and storing the items in one transaction. For the hashing part, it reads each file into a string sized CHeadHash::kHeadBytes, trims the string to gcount, and times CHeadHash over those strings. The hash class is becoming CContentHash. Its Add no longer clamps to a head size, and the indexer's ContentHash now goes through CHashingFileSystem::Whole to cover the whole file. So kHeadBytes is probably gone, and in any case the bench is timing the wrong amount of work.

The simplest fix is to read each file in full into its string and feed it to CContentHash in a single Add. I'll use the istreambuf_iterator pair constructor, which needs the iterator header. I'm keeping the in-memory design on purpose. The comment says the indexer hashes what the load already reads, so disk I/O must stay out of this figure. Streaming the file in 64 KiB blocks, as the old indexer did, would add I/O and distort the number. Going through CHashingFileSystem would mix hashing with the forwarding layer's cost. The vector keeps the name heads, which is slightly off now, but renaming it isn't needed. The volatile sink kept stays so the hash work isn't optimised away. The comment and the printf label change from "first MiB hashed" to "content hashed".

There is one edge case. The bench now holds every recording fully in memory, once as text and once as the loaded LogLists. For a large pattern that can be far more than the old cap of one MiB per file, so the benchmark's memory use grows with the total archive size. That's acceptable for a benchmark, but worth keeping in mind. Nothing else in this file refers to the head hash, but other users of the HeadHash.h include probably need a look. A check should confirm that the bench builds against ContentHash.h and that hashCpu grows with file size rather than flattening at one MiB.